The stop-during-a-long-page test for the text job is timing-dependent. It presses Stop at a fixed 200 ms wall-clock deadline and then requires that more than 500 ms of wall time passed. That only holds if the machine happens to reach the slow, never-checking poppler step at the right moment, so the test can fail on a loaded or unusually fast or slow machine for reasons unrelated to the behaviour under test. The test should reliably stop the run while that silent page step is running, and still check that the earlier text file survives and no temporary file is left.

Today the test installs `StopFromDeadline` as the cancel query. It returns 2 once `steady_clock::now()` reaches the value in the global `g_stopAt`, which is set to 200 ms after the job starts. After `TxtRunJob` returns `TXT_EXIT_CANCELLED`, the test asserts that more than 500 ms of wall time passed since that deadline, as proof that the page ran on instead of giving way. Both numbers guess how long poppler takes to reach and read the nested form in `nested-forms.pdf`. If the job is slow to start, the stop can land before the form begins. If the machine is busy, wall time grows for reasons that have nothing to do with the page. Either way the assertion is measuring scheduling, not the cancel path.

The image API test copies the same `g_stopAt`/`StopFromDeadline` pair and the same 200/500 ms bet. Rather than tune the numbers in two places, I want one shared helper, `StopInASilentStep`, in a support header about thread time. It provides `Query` to hand to the job as the cancel callback, `Reset` to clear it before each run, and a `pressed` flag. The intent is that it decides from the time the job's own thread spends, not from a wall-clock deadline, so a stop counts only when it falls inside a step that does not check for abort. `pressed` then records that this actually happened. Both test files should switch to it and drop their local globals and `Clock` aliases. The image test loops over merged and unmerged output, so `Reset` has to run at the top of each iteration.

A different wall-clock margin, or a retry, would only move the flakiness around. Tying the stop to the silent step itself is what the test's comment describes.

The test should still pin down four things: the run ends with `TXT_EXIT_CANCELLED`, `pressed` is true (otherwise "the page never ran on" and the test proves nothing), the earlier text file still reads "earlier text\n", and the directory holds only `nested.txt`. I will also reword the comment so it no longer mentions the 200 ms stop.